Textured triangles' stepped path is drawn one pixel at a time, so processors with AVX2 go unused. Runs should take eight pixels a step where AVX2 is present. Tests and the benchmark also need a way to force the plain scalar loop, so the gain can be measured and the vector results checked against it.

Today KIT_SetPath chooses between two ways of drawing textured triangles. KIT_PATH_EXACT takes each pixel's texel and light from the planes. KIT_PATH_STEPPED steps u, v and light in 16.16 fixed point, one pixel per turn of TRI_StretchPixels. The comment there says a four-wide SSE2 version, with texels still fetched one by one, measured slower than this loop. I mean to pick an AVX2 stretch routine at run time, through TRI_VectorStretch with Lit and Tested, and use it for 32-bit frames on stretches of at least eight pixels. The scalar loop finishes the leftover pixels.

Since the vector routine depends on the processor, the stepped path no longer fixes one result. I am adding a third path value, KIT_PATH_SCALAR, which takes the same stepped code but passes a null routine. The header comment and the enum have to describe it. The benchmark should register a "/scalar" run and report stepped/scalar. The tests should compare the vector output with the scalar output on the shared steep-floor and cube scene, and both should still stay within a texel of the exact path.